The canvas interface has no way to draw a bitmap with its own per-pixel alpha at an arbitrary placement, so translucent pictures such as gradient strips come out opaque. It also cannot combine a bitmap with what is already drawn by AND or OR, which masked icons need, and it cannot draw text translucently. All three are wanted, and canvases that cannot blend should keep working unchanged.

Today the canvas base class has one placed-bitmap call, DrawBitmap, which maps a bitmap onto three corner points. TMix only knows Copy, Xor and Nop. Text colour is a plain TColor with no alpha. Because of this, an icon drawn as an AND mask followed by an OR of its colours has no expression. A 32-bit bitmap whose fourth byte is straight alpha, like the translucent gradient strips and path-gradient pictures now being built, can only be drawn as if opaque.

I'll add And and Or to TMix and add a new virtual DrawBitmapAlpha. Its default implementation falls back to DrawBitmap, so a canvas that cannot blend draws the bitmap opaque instead of failing to compile. SetTextAlpha gets a do-nothing default for the same reason. I'm not widening SetTextColor to take an alpha, because that would break every existing caller and implementation. Each backend has to be checked. The Qt canvas overrides both methods and maps And, Or and Xor to raster ops when placing bitmaps. Any other canvas that switches on TMix probably needs a look for the two new enumerators. Tests should check three things: a 32-bit alpha bitmap blends, a non-32-bit bitmap falls back to the opaque draw, and AND followed by OR produces the expected masked result.